When a MIF layer is opened again from its saved index file, the title column saved with that index is read and then thrown away. The reopened layer therefore shows different object titles than it did when the index was built. Reopening from the index should restore the saved title column so the titles stay the same.

Today `TGlobeMIFReader::LoadMetaData` reads the shared metadata and then calls `reader.ReadInteger()` for the title column. It discards the value because of a comment saying the reader's own setting rules. A layer built from the index therefore falls back to whatever title column the new reader starts with, and titles can differ from the first opening. The value has to be read in any case to keep the stream aligned, so I keep it in a local. Only after the delimiter, coordinate system and columns have all loaded successfully do I assign it to both `FTitleColumn` and `FFile->TitleColumn`. If an exception is thrown partway through, no half-restored state is left behind. No object is built at that point, so nothing has to be re-titled.

The test goes in the existing second-opening test. I deactivate the second reader and open a third reader on "c.mif". It should still report one mapping, meaning the index was used and the file was not re-parsed. It should also give `TitleColumn()` of 1 and the title "Tanzania" for object 1.